Sending LVM_SCROLL to the list view with a very large positive or negative offset scrolls to the wrong place, sometimes jumping to the opposite end. Today the current row or pixel position and the caller's offset are added in plain int, so the sum can wrap before it is clamped to the content. A huge scroll request should simply land at the nearest edge: the first or last page of rows, or the leftmost or rightmost column position. Callers should be able to pass any offset without this surprise.

ScrollTo takes an int top and an int left and clamps each one. The top goes to the range from zero to Count minus PerPage, with PerPage at least one. The left goes to the range from zero to TotalWidth minus the client width. The clamp itself is fine, but the LVM_SCROLL handler builds its arguments as s.top plus lParam divided by RowHeight, and s.left plus wParam, all in int. When wParam is near INT_MAX and s.left is nonzero, the addition overflows. That is undefined behaviour, and in practice the value wraps, so the clamp sends the view to the wrong edge. The top sum is less exposed because of the division, but it can still wrap when RowHeight is small.

I want to widen ScrollTo's parameters to int64_t and clamp with std::clamp<int64_t>. Each bound is an int, so after clamping the result fits back into int. At the call site I widen s.top and s.left with int64_t{} before adding the int offset, so the sum is done in 64 bits. I rejected checked addition or saturating helpers at each call site: widening once at the boundary is simpler and keeps ScrollTo as the single place that bounds the result. The WM_VSCROLL caller passes an int and an int, which convert implicitly. Other callers of ScrollTo probably do the same, though any that add offsets themselves are worth a look.

A test should send LVM_SCROLL with a dx of INT_MAX while s.left is already positive, and check that the view ends at the right edge. It should also send a large negative dx from a positive position and check that the view ends at zero. The same two checks apply to the vertical direction with a large dy.